The textarea benchmark sets up its own scratch folder by hand: it makes a temporary directory and points the window, runtime and drive variables at it. It also starts the shell without the ports the other benchmarks now install, and it does not get its own lock segment. It should set up the same way as the other benchmarks, so runs are isolated and comparable.

Today Started calls mkdtemp on /tmp/qxbenchXXXXXX, creates a win subfolder, and sets QX_WINDIR, QX_RUNTIME_DIR and QX_DRIVE_C by hand. It sets QX_SINGLEUSER, changes into the folder and calls start_up. The destructor shuts the shell down and then removes the folder. The other benchmarks now share setup through child_run.h. This one keeps its own copy, so it drifts from them, and it never gets a lock segment of its own. Two shells running at once could then share locks.

I'll replace the folder member with a qxbench::Scratch named "textarea". That object owns the environment, the folder and its cleanup, and the destructor keeps only shut_down. Before start_up I call qx::shell::install_ports() from shell/ports.h, since the shell probably needs its ports wired before it starts. QX_SINGLEUSER stays set here. I'll cd to scratch.root(). Order matters: the scratch member is built before the constructor body runs, and it is destroyed only after shut_down. A test should check that ok comes back true and that the scratch folder is gone after exit.